The HTTP service that carries the loopback REST API has some rough edges. It accepts any number of connections. A client can make a connection buffer without end through chunk-size lines, extensions or trailers. Requests whose body framing is ambiguous reach the parser, such as Transfer-Encoding together with Content-Length, chunked not last, or a missing or doubled Host. A failing accept logs a warning every 100 ms. A 405 carries no Allow header. Client-supplied targets go into logs raw.

The service should keep within a connection limit by evicting idle clients. It should refuse such framing and cap what each connection buffers. It should quiet and back off a failing accept loop, send Allow with a 405, and escape client text in logs.

Today `ServiceCore::Register` pushes every accepted session onto `sessions` without limit. Each `Session` reads into a buffer with no maximum. `OnHeader` checks only the announced length before reading the body. When accept fails, it logs a warning and retries after a fixed `kAcceptRetryDelay` of 100 ms, and it does this for every failure, so running out of descriptors floods the log. The `default` branch of `Dispatch` sets 405 directly, and `RequestImpl::ToString` returns method and target verbatim.

For the buffer I can't rely on the parser alone. It limits the header block and the body, but a chunk-size line, its extensions and the trailer are not covered by either. So I size the flat buffer at construction to twice `maxHeaderBytes` plus one 64 KiB read chunk. That scales with the existing setting instead of adding a new one. The settings comment will promise that overflow is refused with 400. I still need to check that `OnReadError` turns a buffer-overflow error into that status and not a silent close.

For framing I inspect the parsed header before any body is read. More than one Host, or none on HTTP/1.1, is 400. Transfer-Encoding on HTTP/1.0 or alongside Content-Length is 400. I collect the codings across all Transfer-Encoding fields, dropping parameters after ';' and empty list elements. If chunked is absent from the last place, or appears earlier too, that is 400. If chunked is last but other codings precede it, the framing is sound but we cannot undo those codings, so the answer is 501. The point is that no other hop can see the body end somewhere different from us. Otherwise leftover bytes would be read as a further request. The log line for a refusal passes the method and target through `StringUtil::LogSafe`, and `ToString` does the same.

For the connection limit, a hard refusal at a count would let idle keep-alive clients lock out new ones. Instead, when the open count reaches the bound, the new client takes the place of the non-busy session idle longest. A session becomes busy when its request goes to the handler. `ReadHeader` clears the busy flag and stamps the idle time. `Drain` zeroes the idle time so that a connection being drained goes first. The acceptor reads these as atomics, and eviction is posted to the session's strand. There it re-checks busy: if a request slipped in, it unmarks itself and stays. That means the bound can be exceeded briefly, which I accept. Sessions already marked as evicting don't count, and only one caller can mark each one. If every session is busy, the new socket is dropped. The bound is `maxConnections` (at least 1), capped at a quarter of `RLIMIT_NOFILE` when finite (also at least 1), and computed at Start. The first time the bound is reached in a streak, I log it once.

Accept failures get one warning per streak and a delay that doubles from 20 ms up to 1 s. On the first success after a streak, I log how many attempts failed and reset the delay. For 405, the mixin gains a virtual `GetAllowedMethods`, and `AnswerMethodNotAllowed` becomes public and const so that `Dispatch` can call it and set Allow. The REST handler overrides it with "GET, PUT, DELETE", and the settings header gains `maxConnections`.

Tests should cover each refusal case: Transfer-Encoding with Content-Length, a doubled chunked, chunked not last, Transfer-Encoding on HTTP/1.0, and a missing Host, all 400. They should check that "gzip, chunked" gives 501 and that an endless chunk extension ends in 400. They should check that an unknown method gets 405 with Allow. With a small bound, an idle connection should be closed for a new client while one held by a slow handler survives.